Several test files each define their own local helper called `Parse`, and some also define `kOne` and `ColorOf`. When these sources are compiled alongside one another, the shared helper names can clash or become ambiguous. The function tests need their object-parsing helper to have a name that is unique to them. This lets the suites coexist without name conflicts. The tests must keep parsing the same PDF text, run the same checks and behave exactly as they do today.

In the function tests, a helper named `Parse` takes PDF syntax as text and returns one direct object. Streams are allowed. The helper calls `filters::RegisterFilters()` first, then wraps the text in a `platform::MemoryStream` and a `core::TqzFileStream` and has the parser read a single object. Every test calls it by that bare name. That covers the factory-rejection cases, identity, exponential, sampled, stitching, the nesting-depth checks and the static `kept` vector inside `Calculator`. The colour-space, special-colour-space and image tests each have their own `Parse` as well. The colour tests also have a `kOne` and a `ColorOf`.

The trouble is that `Parse` is a very generic name, and at least four test sources define it inside the same `qz::content` area. If these sources are compiled together, as one larger unit or with a shared header that brings in more helpers, the identical names collide or resolve ambiguously. The fix is to give each file's helper a name that says what it parses. In this file the fitting name is `ParseFunctionObject`. The other suites are getting `ParseSpecial`, `ParseImageObject` and `ParseColourSpace` in the same sweep, so each name stays distinct.

One alternative is to drop the local helper and call `testing::ParseDirectObject`, which the special and image tests already forward to. I don't want to do that here without checking it. This file's helper registers the filters before parsing, and the sampled and calculator tests depend on stream objects whose filter setup has to be in place. I would need to look at whether the shared helper does the same before swapping it in. Renaming keeps the exact behaviour, including the filter registration, and keeps the change small. A more creative name than the file's purpose would only make the call sites harder to read.

The body of the helper stays untouched, and so does every argument passed to it. That includes `StreamOf(...)` compositions, the `nested(kMaxFunctionDepth)` and `nested(kMaxFunctionDepth + 1)` strings, the wide fan-out string and the `Calculator` program streams. The renamed object still goes into `kept` before `MakeFunction` reads it, so its lifetime is unchanged. This file also declares `kNaN` and `kInf`, and the colour tests declare constants with the same names. I'm leaving those alone for now. Whether they conflict depends on which namespace each file's helpers sit in, and that still needs a look.

Every call site in the file has to move to the new name. A missed one would either fail to compile or, worse, silently bind to some other `Parse` that happens to be visible. That risk is why I'd rename the definition and every use together and then confirm that no bare `Parse(` remains in the file. The sibling test files need the same treatment for their own helpers, and the colour tests also need their `kOne` and `ColorOf`, so the suites can sit side by side.

No new behaviour is being tested. What matters is that the existing assertions keep passing unchanged. Malformed dictionaries and a null object must still give `nullptr` from `MakeFunction`. The exponential and stitching evaluations must match, the sampled reader must still refuse hostile sizes, and nesting must stop at one past `kMaxFunctionDepth`. The real check is that the function, colour, special-colour and image test sources build together without any duplicate or ambiguous helper names.